Settings written by Windows users name files in the Windows form, with backslashes and a leading ".\", such as ".\Sign\doctor.png". On this platform, the report header's signature picture is not found when it is named this way. It should load and draw from the program's folder, including sub-folders, whatever the current directory is.

Today PictureHolder::LoadFile and DrawPictureFile appear to pass the stored name more or less straight to the file system. A name like ".\Sign\doctor.png" then means nothing here. The backslashes are not separators, and "." is taken from the current directory, not the program folder. The same need probably applies to alarm sounds and to the report wait box, which are tested alongside. So I would rather resolve such names in one shared place that every loader uses than patch the picture code alone. The resolution should turn backslashes into separators, drop a leading ".\", and anchor a relative name at the program folder rather than at the working directory.

The test places a 40×20 PNG in the fixture's folder and copies it into a "Sign" sub-folder as doctor.png. It checks three forms: ".\picture40x20.png", "Sign\doctor.png" with no dot, and ".\Sign\doctor.png". Each one must load through PictureHolder and report its size as 40×20. DrawPictureFile must also succeed with the dotted sub-folder form. This relies on the fixture's m_folder acting as the program folder, which still needs a check.